A DOCX whose style id or style name runs to megabytes makes reading and rendering crawl. The id is compared on every run lookup, and the name is written out for every paragraph in pages and dumps. Both should be bounded so such input stays cheap, while styles still resolve and apply.

Today style ids are copied straight from the attribute wherever they appear. That covers styleId on a style definition, basedOn, pStyle, rStyle, tblStyle, and the pStyle and numStyleLink entries in numbering. Every run resolves its style by id, so a megabyte id turns each lookup into a megabyte comparison. Names go into the model untouched through Builder::addStyle, and pages and dumps repeat the name for each paragraph. A single huge name given once can therefore grow into gigabytes of output.

I'll add one shared helper next to val that reads an attribute and cuts it to 256 characters. It has to be used on the definition side and on every referencing side. If only one side were cut, a long id would stop matching itself and the style would silently drop. Names get cut separately in addStyle, to 128 characters.

The test uses the same huge string as both the styleId and the pStyle of a paragraph. It checks that the run still comes out bold, which shows the cut id still resolves. It also checks that the stored name is exactly 128 characters long.